Method bodies can't give the runtime their local values as named pairs. They also can't tell, after a communication check, whether an error happened when the run continues on failure. Bodies that rely on named locals or branch on communication errors can't be written yet.

Today checkCommunication asks runtime_.hasCommunicationError() and, if continueOnFailure_ is false, calls failMethod(0) and throws. When the run continues on failure, the result is thrown away, so the body can't react. I'll store the result in a member that starts false, set it on every check, and add a const accessor. That way the flag always reflects the latest check, not a sticky "ever failed". In the throwing case the body never reads it.

For locals, I'll build a CVBCollection from an initializer list of name/value pairs, in the order given. Each variant is heap-allocated and registered in owned_, so it lives until the body ends, and the collection is released to setNamedValues. An empty list produces an empty collection. Text locals need a text kind on build::Value.

Tests should pin down the order of the pairs, that the variants stay alive, and that the flag is reset by a later clean check.